The registry tool's tests build the hex(6) data for a symbolic link key in two places. Each one spells out the same loop that turns a target path such as "\Registry\Machine\Software\Target" into comma-separated UTF-16LE bytes, the way a .reg file stores it. Other work on links is coming, and more tests will need link keys. Copying that loop each time makes the tests harder to read and lets the copies drift apart. I want one plain way in the test file to get a link key's data for a given target, and the existing tests should keep asserting exactly what they do now.

Right now two tests in the RegTool fixture each build a local std::string named link, character by character. The first is QueryAndExportFollowSymbolicLinkKeysAsWineDoes and the second is AnImportIsOneWholeWriteAndAQueryFollowsNoLinkInCircles. For each char the loop snprintf's "%02x,00" into an 8-byte buffer and puts a comma before every entry except the first. That gives the UTF-16LE encoding of an ASCII path in the hex(6) form a .reg file uses for SymbolicLinkValue. The two loops are identical apart from the target string, one pointing at Software\Target and the other at Software\Loop.

I'll lift this into a free helper next to the existing bytes() helper at the top of the file. It takes a std::string_view target and returns the string, with a short comment saying it is the hex(6) data of a link key as a .reg file holds it. Both tests then just assign its result to a const std::string link, and the writeText calls that splice link into the .reg text stay as they are. I'm choosing a free function over a fixture member because it doesn't need the fixture's folder or anything else, the same as bytes(). The helper only handles ASCII, since a char cast to unsigned would go wrong for bytes above 0x7f. All the targets are plain ASCII registry paths, so it's enough, though the comment does not state that scope.

The behaviour has to stay byte-for-byte the same. That means the same "%s%02x,00" format, the same first-entry check on link.empty(), and the same 8-byte unit buffer, which fits ",xx,00" plus the terminator. Done that way, both tests keep passing without any change to what they expect. The hard-coded "hex(6):41,00" for the Dangling key can stay literal, because it is a deliberately short target. No new test is needed, because this is a refactor. The existing link and loop tests are what confirm the helper produces the same data.